When a launched child exits while a process it started is still running in its process group, the child may be reaped straight away. That lets its id, which is also the group id, pass to an unrelated group before CloseProcess ends what is left. The ended child should stay unreaped until CloseProcess has ended the whole group. Otherwise closing can signal the wrong processes or miss leftovers.

ExcuteProcess starts each child in its own process group, and CloseProcess is expected to end the child and its grandchildren without leaving zombies, threads or descriptors behind. If the child is collected with waitpid as soon as it exits, its pid is freed, and that pid is the group id CloseProcess signals. While the grandchild keeps the group alive, the reaped leader has stopped holding the number. Once the group empties, the id can go to another group, and CloseProcess would then signal strangers. Reaping early and remembering the group id does not help, because the number itself is what is at risk. So the ended child has to stay a zombie until the group is ended. The watcher probably needs to notice the exit without collecting it, perhaps with waitid and WNOWAIT, and CloseProcess then kills the group and reaps the leader last.

A test should use a child mode that forks a sleeping grandchild, prints "grandchild PID" and returns 0. It should wait until the child's /proc stat shows Z, then check that it is still Z a short while later. After CloseProcess, kill on the pid must fail, and the grandchild must no longer be sleeping.